The CSV reader no longer builds: the helper that turns a non-UTF-8 CSV file into UTF-8 is defined twice with the same signature in the same anonymous namespace, so the compiler rejects the redefinition. CSV reading should build again and keep its current encoding handling.

Two definitions of read_as_utf8(const KAVELON *, std::string &) sit back to back in the anonymous namespace. The first ends by swapping the converted buffer into bytes. The second, with its comment about spreadsheets writing Windows-1252, checks xmlutf8valid and returns early on valid input. Otherwise it warns on stderr, naming dt->xml_filename, and re-encodes each byte through xmlbytetoutf8 with XMLENCODING_CP1252. Two bodies with the same signature are a redefinition error. Overloading or renaming one would only hide the duplicate, so I keep the earlier definition and delete the later one, comment and all.

Before deleting, I need to check that the earlier body does what the later one does: the early return for valid UTF-8, the warning, and the per-byte CP1252 conversion. If the comment is worth keeping, it belongs on the earlier copy. kavelon_read_csv_file probably calls the helper by name and needs no change. The test suite also fills BLOCKSEQ with two more trailing fields, so that struct's definition still needs a look. A test should confirm that the file compiles, that a CP1252 CSV comes through as UTF-8 names, and that a valid UTF-8 file passes through unchanged.